KepState is one flat bag of globals. The running line and batch counters used while writing the upload file sit beside unrelated statement-level fields such as the form number, financial year, last deductor type, consolidated file reference and the consolidated-imported flag. It is hard to tell which values belong to one file-writing pass and which describe the statement itself. That makes resetting and reasoning about them error-prone. The state should be grouped so the per-upload counters and the statement particulars each live under their own clearly named part, and the written file must not change.

Today every writer reaches straight into KepState for gdblLineNo and gdblBatchNo. The salary detail writer bumps the line number once per row. The section writer bumps it once per section line and reuses the current batch number. The file and batch headers bump them too. Tests and benchmarks zero both counters by hand before each create. Statement-level values like gstrFormNo, gstrFinYear, gstrLastDedType, gstrConsFileRef and gblnConsImported sit at the same level. Nothing in the type says which values a new file-writing pass should start from zero.

I'll split KepState into two sub-structs, one for the upload counters and one for the statement particulars. Each access then names its group: s.upload.gdblLineNo and s.statement.gstrFormNo. I'm not adding a reset method or renaming the fields themselves. Keeping the old names makes this purely a move, so call sites change mechanically and the arithmetic stays the same: increment before use, formatted through writer::Whole. I'm leaving gstrOrgRRNo, gstrPrevRRNo and the blank-row counts at the top level for now, because they are set and read in ways I haven't sorted into either group yet.

Every use has to follow the move. In this file that is the salary detail and section writers. Elsewhere it is the batch-header clear/get helpers, the file and batch header writers, and the test fixtures and benchmarks that zero the counters or seed gstrConsFileRef. The compiler will catch any I miss. The existing writer tests already pin the output: line numbers must stay continuous across header, salary and section records, and the batch number must match its header, so identical output files are the check.